Starting a download that goes into archives (zip mode) never finishes, because the step that completes such runs does not exist yet. This applies to an ad-hoc `get` without `--intranet` and to `run` on a saved task that is not in intranet mode. Either way the command hangs indefinitely. Both commands should refuse such runs up front with a clear error that points users to `--intranet`, instead of starting work that cannot end.

Today GetCommand parses options and goes straight into the CLI frontend whatever o.Intranet is. RunCommand loads the task file with THXTask::LoadTask, calls RequestRun, and then waits in WaitForRun. A run that is not in intranet mode ends through a zip step this version does not have, so the wait never returns. I want to stop it before anything starts. In `get` the check goes right after parsing succeeds. In `run` it goes after the task loads and before RequestRun, so nothing is queued. Both report through the existing Usage helper with one shared message and an empty help string. That gives them the same exit path as the other argument errors, such as the "no task" case. A comment on the message will say why.

The daemon probably still accepts zip-mode scheduled tasks, so it needs a look. A test should check that `get` without `--intranet`, and `run` on a non-intranet task, both fail through Usage with this message and never request a run. Intranet-mode runs should behave as before.